CompanyStore and ScheduleStore both use the bare method names Load, Save and FetchNext, and ScheduleStore also has Decide and SelectDownloads. In WorkTask::RunStep, a call like companies.FetchNext and schedules.FetchNext is hard to tell apart and hard to search for. Each store's entry points should carry names that say which store and which work they mean.

Today CompanyStore declares Load, Save and FetchNext. ScheduleStore declares Load, Save, FetchNext, Decide and SelectDownloads. The run loop in WorkTask calls them side by side: step 7 fetches schedules and step 11 fetches company pages, both through a method named FetchNext with different arguments. A text search for "FetchNext" or "Save(trace)" turns up both stores, and the bare name gives no hint which file it lives in. I want to rename them, keeping signatures and behaviour exactly as they are: LoadCompanyStore, SaveCompanyStore and FetchNextCompany on one side, and LoadScheduleStore, SaveScheduleStore, FetchNextSchedule, DecideScheduleWork and SelectScheduleDownloads on the other. SaveChanges, Release, LoadMonthlyList and Loaded keep their names. They are already distinct enough, or only one store has them.

Every caller has to follow. That means PrepareRun, the steps in RunStep, and the calls inside ScheduleStore, where SelectDownloads and RecordAnnouncement load the store lazily through Load. Other callers may exist, and a full build will catch any that are missed. No test can observe a pure rename, so a compiling build plus the existing run tests, still passing unchanged, is enough.